The board window always opens at its default position, so whatever place the user gave it is lost on every restart. It should reopen where the user last left it. If the saved place can't be read in time, it should simply open centred.

Right now `Application` holds the config, the shell, the database, the router and the rest, but nothing remembers where the board was. `create_windows` takes only the config and the shell, so it has no way to adjust the board's window config. I'm adding a `BoardPlaceKeeper` member, built from the database, the main thread and `kTodoDatabase`, plus a `const Screen&` taken from `platform.screen`. Then `create_windows(app)` can read the stored place with a bounded wait and fit it to the current monitors. Keeping the reference to the platform screen avoids copying it. The probable risk is lifetime: `platform` has to outlive `app`.

Member order matters. `board_place` comes after `database` and `router`, and both new members sit before `hover_watcher`, which stays last so that its thread is joined first. The assembly also has to forward `PlaceChanged` for the board and call `flush()` after the loop ends. Tests should check that the stored place is applied to the board only, that it falls back to centred when the read times out, and that the final move is persisted on exit.